The device-path report function currently runs the whole program itself: it gets the Loaded Image, applies the options, opens and closes the report file and returns that file's status. The console also writes to the report file directly, and every module includes the application header just to reach the firmware handle and tables. This tangle makes the report hard to test on its own and couples unrelated parts. The report should cover only the report, the entry point should run the steps in order, and the console should not depend on the report file.

Today `PrintDevicePathNodes()` takes no arguments. It lists the loaded-from device's path node by node, then its text form, "with what the options ask for around it", and it returns the report file's status when that file could not be written. The application header declares `AppImageHandle`, `AppSystemTable` and `AppBootServices`. The console header includes it only for those globals. The console source includes the options header so that `ConsolePrintList` can call `WriteReportText` after each successful `OutputString`. It also defines `AllocateBootPool`. So the console, the options, the report file and the report all depend on each other through one header.

I want to move the handle, the tables and the pool helpers into a small firmware header that everything can include without pulling in the application. The entry point will own the order of the run: open the Loaded Image, read the options, open the report file, print the report, close everything and wait. `PrintDevicePathNodes` will then take a `CONST EFI_LOADED_IMAGE_PROTOCOL *` and open and close the Device Path protocol itself. A null image prints the heading alone, and the function returns `EFI_SUCCESS`. The report-file status will probably be handled by the entry point. I could leave the console calling the report file directly, but that keeps the cycle in place. Instead the console gets a copy hook. The report file sets it once the file is open and clears it before writing the closing line, so that line stays out of the report.

The options type and its defaults move with this change, and the tests and the fuzzer must follow. Tests should still confirm that the seven-call example works, that the path cases pass, and that faults leave nothing open or allocated.